Saving a row workbook over an existing file should respect that file. Today the replacement probably takes the mode of a brand-new file, so a workbook set to 0640 loses its permissions after a save. An earlier file the user made read-only should not be replaced: creating should fail with the usual "没有写入权限" message and leave the file alone. A name close to the 255-byte limit should save normally, with no leftover files.

The workbook is written to temporary files beside the target and then swapped in. The existing test TheSavedFileGetsTheModeOfANewFile expects 0666 & ~umask, and that should stay true when nothing exists yet. When an earlier file exists, I will carry its permission bits over to the replacement before the swap, rather than using the umask default. Create also needs to check whether the user may write the earlier file. If not, it fails with the path and "没有写入权限", keeps kEarlier's bytes, and leaves nothing else in the folder. That test runs in a child that drops root first, because root can write any file.

The temporary names are probably the target name plus a suffix, so a 251-byte name pushes them past the 255-byte component limit. I will shorten the stem used for those names so that the stem plus suffix fits. The cut must land on a UTF-8 character boundary. The test name is built so that the two-character Chinese word covers bytes 210 to 215, and any trim that reaches it must not split it. The tests should pin down three things. A 0640 file stays 0640 after Commit and is still a readable workbook. The long name commits without a failure reason. The folder afterwards holds exactly that one name.